The headless runner's program-added options can only take a value, so a program cannot offer a plain on/off switch. We want a switch such as `--refill`, for scripted fights that should run to their end. It should be accepted bare on the command line and shown in the usage line without a value placeholder. Options that take a value must still require one.

At present, in runHeadless, an extension option only matches when `value(arg.c_str())` yields the next argument. The string found is passed to `option->parse`. So a bare `--flag` either eats the following argument as its value or, when it comes last, falls through to "unknown or incomplete option". The usage line also always prints `name valueName`, so a switch would show as "[--flag ]". I'll let an empty `valueName` mean the option is a switch. The struct already carries that field for the usage line, so no new field or flag type is needed. For a switch I skip the value fetch and call parse with an empty string. I guard with `v ? v : ""`, since `v` may still be null or hold a stale earlier value. That needs a look: `v` is probably declared outside the loop, so resetting it would be cleaner. In printUsage the space and value name are appended only when the name is non-empty.

A test should show a switch followed by a valued option both parse correctly, with the switch seeing an empty value. It should also show that a trailing valued option without its value still returns 2. Finally, the usage text should contain "[--flag] [--count N]".